The synthetic-manufacturer run test only covers the first half of the cost engine. It runs the six preparatory operations and stops before any cost is written. Volume costs, volumes packed inside volumes, products and their variants, and piece costs are never exercised against synthetic data. Nothing checks that committing per statement and committing in one shared transaction produce the same rows for those tables. I want the test to run the whole calculation, in dependency order, over a synthetic customer that has data for every step. It should then confirm that both commit modes leave identical results, so regressions in the later steps are caught.

Today `calculaTudo` calls six `TCalculCusto` methods by hand: CIF/CDF/MOD/MOI, raw-material links, main-component totals, variant-component totals, piece formulas, and piece consumption per volume. Each is called with its own argument shape, and the formula step is compared against an empty string rather than true. The test then compares a list of tables row by row between a database run with `CommitMode::EachStatement` and one run with `CommitMode::SharedTransaction`. Nothing after consumption runs, so CUSTO stays empty and the product tables are never touched.

The events test elsewhere already lists the full sequence: clear the cost table, the six preparatory steps, volume cost, volume-in-volume, product compositions, compositions without difference, product cost, and piece cost. That list lives only there. If I copied it into this test, I would have two lists to keep in step. I would rather have one ordered description of the calculation that both tests walk. So I'll give each step a name (`event`) and a uniform `run(connection, working days, mode)` returning success, exposed through `fullCalculation()` in a new calculation-steps header. `calculaTudo` becomes a loop that expects every step to return true. It streams the event name on failure so a broken step is identifiable. I pass 21 as the numeric argument, which is probably the working-days figure the cost steps need. Both databases get the same value, so the comparison is unaffected by it.

The real work is on the data side, and the fixture already grows with this. Small sizes now have bought-in volumes, volumes containing earlier volumes, products with inactive and capacity-independent ones, product variants and their compositions. A volume inside a volume names the cost row its inner volume receives. That only works if the cost table is emptied and volumes are calculated afresh in order, so CUSTO numbering has to be deterministic from 1. The fixture reports `volumeCostRows` for exactly that reason. The volume-in-volume step would look up the wrong row if numbering drifted, for instance if the two commit modes allocated ids differently.

Before calculating, the test should confirm the fixture actually produced the new kinds of rows. PRODUTO_PRODUTO should match `volumesInVolumes`, and that count must be above zero so the step isn't vacuous. DETPRODMEST should match `productVariants` and COMPPRODMEST `variantCompositions`. Otherwise a silently empty table would make every later assertion trivially pass.

After the run, the test should pin down four things. First, CUSTO rows of type 1 equal `volumeCostRows`. Second, the maximum ID_CUSTO equals the row count, so ids are contiguous from 1. Third, the distinct items among type-2 cost rows equal the number of PRODMEST rows whose status is not set; the inactive ones are skipped. Fourth, no PRODUTO_PECAS row is left with a null CUSTOTOTALPECA_PRODUTO_PECAS. Finally, the row-by-row comparison between modes should extend to CUSTO, PRODUTO_PRODUTO, COMPSEMDIF_PRODMEST, COMPPRODMEST and PRODMEST, each ordered by its key.

The leading comment changes to describe a full calculation in dependency order rather than the engine's first half. The events test switches to the shared list at the same time. Since it now sends "diasuteis=20" to every event, the steps that take no parameter will need to tolerate it. I still need to confirm that in the event handlers.